The "first new note" hint window cuts off its wrapped text. Longer paragraphs, especially the indented ones, lose their last lines or get squeezed, so the hint reads incomplete. Every label should show all of its wrapped lines, and the dialog should size itself to fit them.

Right now the `add` lambda in TfrmHintFirstNewNote gives each QLabel word wrap and a fixed width of 360 minus the indent. It then sets the indent as a left contents margin. The layout has no size constraint, so the dialog's height comes from each label's size hint. With word-wrapped labels that hint often comes out as one short line, and the extra lines get clipped. The contents-margin approach also narrows the text area a second time, on top of the smaller fixed width.

I'll keep every label at a fixed 360 and use QLabel::setIndent, applied only when indent is nonzero, so the wrap math stays in QLabel's hands. I'll set a minimum height of heightForWidth(360) plus 2 pixels of slack. On the QVBoxLayout I'll set SetFixedSize so the window grows to fit its contents. One thing to check is whether heightForWidth at that point already accounts for the stylesheet fonts that the "role" property applies. It is called before the label is added and before styles are polished, so a bold or larger role may still clip. A test should open the hint and check that no label's height is below its heightForWidth at its final width.